When the app starts with a saved session, it renews the session token before anything else. Today any failure of that renewal logs the user out, even when the gateway simply did not answer, so a short outage at startup throws away a good session. Other calls that go out with the old token while the renewal is under way can also be refused and end the session. What I want: an unanswered renewal keeps the user signed in on the saved token and tries again when the gateway is back. Only a real refusal should end the session, and the user should be told why in the usual words.

Right now `restoreWith` stores the saved login and calls `updateToken` with a callback that takes a bool. `updateToken` calls `logout()` on every failure: an empty token in the reply, a gateway error, or a transport error. The restore callback only learns "goes on or not". Because of that, a network blip and a real refusal by the gateway end the same way. The renewal request is also not quiet. And nothing tells the request layer that the session is renewing, so a 103 refusal of the old token on another call, sent just before the new one arrives, looks like the end of the session.

I want three outcomes, so the callback gets a `Renewal` value: Renewed, Refused or Unanswered. The test between the last two is `GatewayError::isEnvelope()`. If the gateway sent a readable envelope that says no, that is a refusal. If no answer came, or the reply cannot be read, the gateway has refused nothing. On Unanswered the restore flow stops loading so the pages show on the saved token. It registers the failure with `reloads_` under a new "token renewal" key, next to the account detail load, and when the gateway returns it calls `renewThenStart` again, but only if still logged in. `initUser` runs only after a real renewal. I also add a `kRestoreWait` timer in `restoreWith`. While a renewal is still pending and the login is still held, it drops the loading state, so a slow gateway does not hold the user on a spinner.

A refusal goes through `endRefused`. I considered keeping logout silent, but since the request is now quiet, the controller has to tell the user itself, using `gateway::userMessage` so the words match any other refused call. For the session-ended code on a Gate error, it shows an alert and logs out only after the alert closes. Other refusals show an error message and log out at once. With no window, or with no error at all (an empty token in the reply), it just logs out.

The harder part is the interaction with other calls. The host interface now gets `tokenRefusal` and `afterRenewal`, and `Session` gets defaults that keep the old behaviour. I override both here. I keep `renewedFrom_`, the tokens that have since been replaced; a refusal of one of those means the call can go again. While `renewal_` is OnItsWay, what would have ended the session becomes Renewing instead, and the request layer parks the call with `afterRenewal`. Once the renewal is refused, further 103s are Ignored, so the user does not get a string of alerts. `renewalAnswered` sets the state back to None only from OnItsWay, so Refused stays, and then it runs the parked callbacks. I move the list out before running them, because a callback might queue another one. In `endRefused`, the state is set to Refused before `renewalAnswered` runs, so parked calls see the Refused state and fail rather than being sent again.

Edge cases. If the reply comes back after logout, `loginInfo()` is empty and the code takes the refusal path. The restore wait timer checks `loginInfo()` for the same reason. `renewing` is captured by value, so the set records the token that was actually sent, even if the stored one changes in the meantime. `renewedFrom_` only grows; that is probably fine for one run of the app, but it deserves a look.

The tests should cover these cases. A restore with the gateway down keeps the user on the home screen with the saved token still stored, then renews and starts the session once the gateway is back. A refusal with code 103 shows the alert and ends in logout. A call refused with the old token while the renewal is under way goes out again with the new token and does not end the session. The new `savedToken` and `openTab` helpers in the flow tests support exactly these checks.